The test helper that registers a fake provider still supports a class-identifier-only mode, where an empty ProgID skips the registry work, plus a CLSID accessor. Tests probably no longer need either. Make every registration a ProgID-plus-CLSID registration, with a simpler helper.

Today the RegisteredProvider constructor that takes a CLSID writes the ProgID's CLSID subkey only when progId_ is non-empty. RemoveProgId returns early for an empty progId_. The header documents that an empty progId registers the class identifier only, and exposes Clsid(). That special case spreads through both methods and the header. I want every instance to own a real ProgID, so I drop both empty checks, the comment and the Clsid() accessor. The constructor then always writes ClsidString() as the default value of the ProgID's CLSID key. RemoveProgId always deletes the ProgID tree and expects ERROR_SUCCESS.

The guard goes away instead of being turned into an assertion. So I need to check every caller: any that still passes an empty ProgID or calls Clsid() has to change. An empty progId_ would now point the registry write at the CLSID subkey directly under classesKey, and RegDeleteTreeW at classesKey itself. A test should register under a named ProgID, confirm it resolves to the fake provider's CLSID, and check that removal succeeds.